When a DVD is analysed, its subpicture streams show up with no word on how many subtitles each holds or how many are forced. Users need those counts, and need to see when a stream is forced-only, so they can tell the foreign-dialogue track from the full subtitles. The counts should appear in the log and in the JSON report.

Today DetectionPass::packet keeps codec-private data for packets that are not subpictures and unit starts, then returns early unless options_.details() is set. Subpicture packets add nothing to the stream's context. To count them I have to gather each stream's packets into whole subpicture units: a packet with a time starts a unit, and the unit's first two bytes give its size. Then I check whether a display control sequence carries a forced-start command. This goes in a per-slot gatherer held by the pass. I place it before the details() early return, so the counts exist even when details are off. I skip HD DVD sources, probably because their subpicture units are laid out differently.

The stream context gets subpictures and forcedSubpictures fields. These go into the stream box and the JSON report. The JSON also carries forced_only when every unit is forced. Streams with a count of zero get no subpicture fields in the JSON report. A log summary runs after the job unless it is cancelled. For the parser, tests should pin down three things: a unit split across packets is counted once, an unfinished unit is dropped when a timed packet arrives, and control sequences that point outside the unit or back to an earlier one end the search without a false "forced".